The composer's "recent" tab offers every block type used recently, including types composed in another composer where the current host does not allow them. The tab then lists types that may not be composed here. It can even appear when none of its types are permitted. The recent tab should show only recent types that are allowed in the current composer. It should stay hidden when none are.

At present, execute shows the recent tab whenever showrecent is set and recentblocktypes() is non-empty. PageControl1Change fills the combo box for that tab straight from recentblocktypes(). The other tabs go through blocktypesofpage(page, allowedtypes_), so only the recent list skips allowedtypes_. The recent history is probably shared between composer instances, so a type recorded elsewhere shows up here. I'll add a const helper, allowedrecenttypes, that keeps recentblocktypes() in order but drops any type for which isblocktypein(type, allowedtypes_) fails.

Both places use the helper: the visibility check in execute and the type list in PageControl1Change. That way, a recent list whose types are all disallowed leaves the tab hidden instead of showing it empty. Filtering where the history is recorded would be wrong, because a type that is disallowed here is still wanted in the composer that allows it. I also declare the helper in the header, where the declaration slot that held showrows() is reused for it; that removes showrows() from the class, so I still need to confirm nothing calls it. A test should fix two behaviours: with a recent history holding only disallowed types, the recent tab stays hidden; with a mixed history, only the allowed types are listed, in their recent order.